The file helpers in namespace zeno still carry `FileExists` and `replaceFile`, along with the QSaveFile include that only `replaceFile` uses. They should go, so the library stops exposing helpers that no longer belong there and the header promises nothing the project does not keep.

This file holds `installDefaultFiles` and its helpers in namespace zeno. It also defines `FileExists`, which is true for a non-empty path naming a regular file, and `replaceFile`, which writes through QSaveFile and flushes explicitly before `commit()` so that a full disk is not taken as a good save. The header declares both, and the comment on `replaceFile` promises an atomic replace. I am removing the two functions, their declarations in the header and the QSaveFile include. Everything else in the file stays as it is, and QFileInfo stays included. The tests around this are being reorganised in the same piece of work, so I expect these helpers are no longer where the project wants them.

Before deleting, I still need to search the whole project for callers of `FileExists` and `replaceFile`, including the settings writer and the message-log saving. Anything that still calls them has to be moved elsewhere or the build breaks. Any place that depended on the atomic replace or the explicit-flush check must keep that guarantee through whatever replaces it. The proof is a clean build, plus the settings and log-saving tests still passing.